When a map is saved as a TIFF, the colour bar saved beside it (the "--cBar.tif" file) only appears if Qt's TIFF image plugin happens to be installed. On systems without that plugin the bar is silently skipped, with just a debug message, and the saved map has no legend. The colour bar next to a TIFF map should always be written as a TIFF, whatever plugins are present. The file should read back as exactly the picture of the bar shown on screen, so users get a usable legend on every installation.

Right now `saveColorBar` hands the bar's `QPixmap` to `save` with the requested file name. For a ".tif" name that relies on Qt's image plugins. Without the TIFF plugin the save fails and we only log "Can't write the colour bar". The existing test admits this: it expects "run-2--cBar.tif" to exist only when `QImageWriter::supportedImageFormats()` contains "tif". The map itself is unaffected, because it goes through our own `TiffWriter` on libtiff, and that needs no plugin.

I'll fix this on the writer side. I could fall back to PNG, but that changes the file name users expect next to the map. Requiring the plugin at packaging time is out of our hands. Since we already link libtiff and `TiffWriter` already handles opening, tagging, strip writing, flushing and cleanup on failure, I'll teach it to write 8-bit RGB. `setTags` gets an rgb switch that picks photometric RGB, 3 samples per pixel and 8 bits per sample. `writeStrips` moves from quint16 samples to raw bytes with an explicit row length. That way the picture's row stride can be passed in rather than assumed from the width, and the open/write/close logic is shared by the grey and RGB writers. `saveColorBar` then routes "tif" and "tiff" suffixes, compared in lower case, to the new RGB writer and leaves other suffixes to `QPixmap::save`.

There are edge cases to handle. The `QImage` must first be converted to a 3-byte RGB layout. Any alpha is dropped. Scanline padding means bytes per row can exceed three times the width. As with the grey writers, a failure should leave no file behind. Uppercase suffixes should also take the TIFF path.

The test can't read the bar back through `QImage`, because that would depend on the same plugin again. So I'll read it with libtiff directly: `TIFFReadRGBAImageOriented` with top-left orientation, converted into an RGB32 `QImage`. The test asserts that it matches `body.colorBar()->pixmap` in size and pixels. It also spot-checks that the bar runs from black near the bottom (5, 598) to bright near the top (5, 1), which catches a flipped or channel-swapped image. The test needs tiffio.h and the colour bar header. Whether the test target already links libtiff still needs a look.